When removing our default handler from mimeapps.list leaves the [Default Applications] group with no entries, the bare group header stays in the file. An empty group should be dropped along with its header and the blank line that separated it, so the file stays clean.

The table-driven test SetsReplacesAndRemovesOneDefault already covers removing a text/plain entry while a sibling key such as text/plainer survives. It also covers leaving the same type alone when it sits in another group. Whether an emptied [Default Applications] group keeps its header is not pinned down by any row. I want the group to go entirely when nothing remains in it, whether it sits after another group or before one. The code that rewrites groups probably needs to check for an empty group and skip writing its header.

The separator also matters. When the emptied group comes last, the result should end right after "a/b=x\n", with no trailing blank line. When it comes first, the output should start directly at "[Other]". So the blank line that sat between the groups must disappear in both directions.

I'll add two rows, one for each position, next to the existing removal cases. Other groups must come through byte-for-byte unchanged.